Stellwick is hard to reach and too eager at login. The login item starts the program with no arguments, so every login can open the settings window. Entries written by earlier versions do the same and need bringing up to date. On a desktop without a tray, closing the window can leave the user with no visible way back. Starting by hand should open the window on the very first run and otherwise stay in the tray. A tray host started later should get the icon. Notifications should carry the application's desktop entry so the desktop groups them under Stellwick.

The application test already drives a resident instance over D-Bus, presses buttons through accessibility, and checks for windows with xdotool and wmctrl. Two existing steps wrap a button press in QTRY_VERIFY_WITH_TIMEOUT. That macro evaluates its expression again to confirm success. For a press, which has side effects, this means the button can be pressed twice. In the new close test the second press would hit a window that is already closed. So I wait with QTest::qWaitFor inside QVERIFY, which stops at the first true result. I use that form for the existing "ウィンドウを選択" and "プロファイルに保存" presses as well, so no press is repeated.

Most of the missing behaviour lives in other files. The login-item writer now puts a quiet start option into Exec. It can also upgrade an old entry whose main-group Exec is exactly the bare program, changing only that line and leaving links and edited entries alone. The command line gains the matching option. Notify now sends a desktop-entry hint with the app id. The unit tests for those pieces are updated alongside. Calling the upgrade at start-up is probably done in the application code; I need to confirm where that happens. This file's job is to check the whole flow end to end.

For a desktop without a tray host, I add a test that skips when tint2 is running. A separate test binary runs it on a bare desktop. It expects the plain start from initTestCase to show the settings window. The first wmctrl close must keep the window open and offer a "ウィンドウを閉じる" button, which I press exactly once. A second close after Show must close at once, because the explanation is given only once. Then it writes a tint2 config with a tray in panel_items and starts the panel twice. Each time the icon must embed, and it must disappear when that panel is terminated. This covers both a late tray host and a restarted one.

With a tray present, the question is whether a start made its settings window. Checking too early is racy, so windowAtStart waits for three things: the bus name to register, a StatusKind property to answer (which comes from the event loop, so after start-up), and the tray icon to embed. Only then does it ask xdotool whether a window titled "Stellwick — 設定" exists. Any failure along the way returns an empty optional, not false, so a broken start cannot pass as "no window". Every path ends by sending Quit, and kills the process if it does not finish.

In that test I write an old-style autostart entry whose Exec is the bare binary. A start by hand with existing settings must not open the window. Afterwards the entry's Exec must read the binary followed by the quiet option. Pointing XDG_DATA_HOME at a fresh folder simulates a first run, and then a start by hand must open the window. Pointing it at another fresh folder and starting with the login arguments must still open nothing. Splitting Exec on spaces is fine here only because the test binary path probably has no spaces; the quoted-path case is covered by the login-item unit test.

Finally, a notification test starts a fake notification daemon and runs --apply. It checks that the last Notify call carries the desktop-entry hint "org.stellwick.Stellwick", then quits the resident and waits for it to unregister, so later tests start clean.